Text boxes that select their whole contents on entry do not behave the same way everywhere when they are entered with the mouse. The click that gives a box the focus lands after the selection and leaves only a caret, so each form patches this in its own way, with its own timing. The opening-float box, for one, has its own fix. The result depends on timing: it breaks when the button is held down or released elsewhere. Clicking into such a box should always leave its text selected, while the box keeps its caret when its window merely comes back to the front.

Today the helper here, SelecionaAposClique, is called from a box's own event filter on a FocusIn whose reason is a mouse click. On its first call it installs an application-wide filter; on every call it remembers the box in g_aSelecionar and posts a zero-delay timer that selects the text through GravaErros::SelecionaTexto. The filter does the selection early if a key or input-method event reaches the box first, and drops it on FocusOut. Forms such as frmAbreCaixa also run their own singleShot re-selection after txtTroco_GotFocus. So there are two overlapping mechanisms, and both assume the click is over when a zero timer fires.

That assumption is the cause. Qt sends FocusIn before the MouseButtonPress, and the press places the caret. If the operator is still holding the button when the timer runs, the press or the drag that follows can undo the selection. The correct moment is the left-button release on the box. If the release never arrives there, the fallback is a deferred check once the button is actually up. I am putting this in a single focus watcher, Vigia in the new Foco module. It already sees every FocusIn and FocusOut and tells a real arrival (Foco::Chegada) from a window coming back. Adding a second application filter here that knows nothing about focus moves would only repeat the duplication.

So SelecionaAposClique and its filter leave this file. With them go the QLineEdit, QFocusEvent, QPointer, QTimer, QApplication and GravaErros includes. Its declaration in the header and every caller still need a look. Each caller should rely on the plain select-on-entry call, which probably goes through the watcher's SelecionaTexto. frmAbreCaixa drops its timer and uses Foco::Chegada and Foco::Saida in place of its reason checks.

Edge cases are a key typed before the click is finished, which must still find the text selected; the focus leaving before the release, which must cancel the pending selection; and the release landing on another widget. A test should click into a box and check the selection after release. It should also check that holding the button, typing at once, tabbing in, and reactivating the window each behave as intended.